The print command's `--missing` option does not refuse label positions beyond the end of the sheet. Examples are `25`, `3,25` or `2000000000` on a 24‑label sheet. It should reject them the way it rejects other bad arguments: exit code 2, no PDF written, and a message naming the bad position and the sheet's label count.

The print command already refuses a malformed `--labels`, a bad `--range` and a `--sheets` count that yields too many labels, all with exit code 2. It leaves no output file behind. `--missing`, however, probably only checks that its comma-separated entries parse as numbers. Positions past the last label of the sheet then go through. A huge value such as 2000000000 could also misbehave later in the page layout. The limit depends on the sheet, so the check has to run once the label file is loaded and its label count is known. It belongs with the other argument checks, not in a separate path.

I want the wording to name the offending option value and the real count, for example "--missing 25: the sheet has only 24 labels". It uses exit code 2 as an argument error; an unreadable file keeps 1. A list mixing a valid and an invalid position, like `3,25`, must fail as a whole. The tests pin down exit code 2 for `2000000000` and `3,25`. They also pin down that no PDF exists afterwards and that the message for `25` contains the expected text.